The metaball surface is sent to GL one vertex at a time. Every vertex costs three separate calls inside a begin/end block, and the fully grown surface has on the order of twenty thousand vertices, so this is a large per-frame cost. I want the surface drawn in a single batched call, with no memory allocated per frame. The picture must not change: each vertex keeps its normal and still uses its x and y as texture coordinates. Code outside the scene should also be able to draw any field's surface at the same 0.5 level.

Today `drawSurface` updates the balls and evaluates the field. It then opens `glBegin(GL_TRIANGLES)` and runs `polygoniseField` at level 0.5 into an `ImmediateSurface` sink. For every vertex the sink calls `glNormal3fv`, `glTexCoord2fv` with the point's x and y, and `glVertex3fv`. The output is correct, but the driver sees three calls per vertex, tens of thousands of calls each frame. That per-call cost is the problem. The geometry itself is fine.

The sink interface is already the right seam. I'll replace the immediate sink with one that gathers the normals and points into two `std::vector<Vec3>`s, then hand those to the fixed-function client arrays and draw them with a single `glDrawArrays`. I could interleave normal and point in one struct, or upload to a buffer object, but the rest of the scene works in fixed-function style and the data is rebuilt every frame anyway. Plain client arrays keep the change small. Using `sizeof(Vec3)` as the stride lets the texture coordinate pointer reuse the point array with two components, which reproduces the old x/y mapping exactly. A `static_assert` that `Vec3` is three packed floats protects that assumption.

The gatherer is a function-local static. Its vectors reserve `1 << 16` entries up front, well above the roughly 20,000 vertices the ten balls reach. Each frame they are cleared, which keeps their capacity, so gathering never allocates. Because the storage is static, the function is not reentrant, which is fine for a single render thread. When the field produces no triangles I return before touching any GL state.

The draw sets state explicitly and cleans up afterwards. It disables the colour array, probably left on by another pass. It selects texture unit 0 for the client texcoord pointer and enables the vertex, normal and texcoord arrays. After the draw it disables those three again, so later immediate-mode or sprite drawing is unaffected. The point count goes to `glDrawArrays` as a `GLsizei`. I'll expose the function as `drawFieldSurface(MetaballField&)`, declared in the header next to a forward declaration of `MetaballField`, so other code can draw any field. `drawSurface` simply calls it. The file needs `<vector>`, and any other callers of the old sink still need a look.

A test should check that the vertex count matches what `polygoniseField` emits for the same field, and that the normals and points arrive in the same order. It should check that each texture coordinate equals the point's x and y, and that an empty field issues no draw. It should also confirm the client array states are off afterwards, and that repeated frames do not grow the vectors' capacity.